The platform layer still depends on Qt. Its UI-thread posting code uses Qt's event queue, application object and timers directly. Message boxes, Qt string conversion and NTFS-style name upper-casing have partly moved out of it, but this piece still ties platform to the GUI toolkit. It should be Qt-free so it can build and be tested without Qt. Posting, delayed posting, blocking runs on the UI thread and the posted-exception handler must still behave as callers expect. The actual event loop should come from whatever toolkit the application runs.

Today this file builds its own queue on a QObject. A std::mutex guards a deque of tasks, and the first post into an empty deque queues a "drain" call through QMetaObject::invokeMethod. A Q_COREAPP_STARTUP_FUNCTION creates the queue on the application thread. onUiThread compares against the QCoreApplication thread, or answers true when there is no application. Delayed posts hop to the UI thread and start a QTimer::singleShot there. The whole file also needs moc. All of that pins platform to Qt, and the neighbouring work (ntfsKey dropping QString, message boxes and fromQString moving under toolkit) shows this is the last Qt dependency to cut here.

Rather than keep a Qt object behind an #ifdef, I'll have platform hold only an abstract UiThread with post, postAfter and isCurrent. A toolkit-side implementation registers it through installUiThread. The pointer is a std::atomic so workers can read it without a lock, while the installer sets it once on the UI thread. The UiThread declaration belongs in uithread.h. The implementation that wraps Qt's event loop, and the place that installs it (probably TarnwickApplication's constructor, next to setPostedExceptionHandler), still need a look.

The exception handler moves out of the queue into a file-level mutex and std::function. Every posted task gets wrapped by guardedTask, which catches, reads the handler under handlerMutex and calls it. That also means delayed tasks now go through the handler. Before, a task run by QTimer did not pass through drain's try/catch, so its exception would propagate into the event dispatch and probably end up in notify. The handler is now read when the exception happens, not when the task is dequeued, so a handler set in between is the one used. runOnUiThread still posts its own lambda that captures the exception and rethrows it in the caller, so it doesn't need the guard.

The edge cases are what happens with nothing installed. postToUiThread runs the guarded task inline. postToUiThreadAfter also runs it at once and ignores the delay, because there is no loop to wait on. runOnUiThread runs directly when no thread is installed or isCurrent is true, which matches the old "no application means we are the UI thread" rule. Running inline in the no-thread case keeps command-line and test paths working without a loop.

I'm giving up one guarantee: the old comment explains the std::mutex as letting the thread sanitizer see the hand-over from worker to UI thread. That now falls to each UiThread implementation. The Qt one should keep a sanitizer-visible lock around its queue or it will bring back false reports. Nothing in this file checks for that, so I'll note it where the implementation lives.

A test should pin down several things. With no thread installed, posted and delayed tasks run synchronously, and exceptions from them reach the handler. With a fake UiThread installed, post and postAfter go to it, and a throwing task reaches the handler only when the fake runs it. runOnUiThread from another thread blocks until the fake drains and rethrows the task's exception, and it runs inline when isCurrent reports true. The existing restore test that reads message-box calls should keep passing after the move to toolkit::MessageBoxCall.